Clients can only put one message per request, so loading thousands of messages means thousands of round trips, writes and syncs. We want a batch put: many messages in one request, stored at consecutive positions, all or nothing, with one write per segment file and one sync for the whole batch.

Today EncodeBodyLine builds each escaped body line in a fresh std::string. It gives back an empty string when the line would exceed maxBytes, and it stops early once the bytes written plus the bytes still to come pass the limit. For a batch I want every message's line packed into one shared buffer, so the whole batch can be written at once. Calling EncodeBodyLine per message and copying the result would allocate once per message. So I am turning the core into AppendBodyLine, which appends to *out and reports success as a bool. EncodeBodyLine becomes a thin wrapper over it, so its behaviour stays as it is.

The limit must now count only this line, measured from `from`, the buffer's size on entry, and not the whole buffer. On failure the buffer goes back to `from`, so earlier lines stay untouched. I reserve only when the buffer starts empty and let later appends grow it normally. Reserving per line would risk quadratic reallocation. Tests should cover three things. First, appending after existing content keeps that prefix. Second, an over-long line leaves the buffer exactly as it was and returns false. Third, the size limit applies to each line on its own, not to the buffer total.